`zeko status --watch` can only print the plain status line on each poll, so a long watch gives nothing that can go straight into a spreadsheet or be laid beside what the trend window exports. I want a `--csv` switch for the watch. It should print one header row with the same column names the trend export uses. Each poll then gets one row: the poll's local start time to a tenth of a second, the vibration, movement and temperature readings, and the alarm flag byte. A poll the sensor does not answer still gets a row, with its time and empty fields, so gaps stay visible.

Today the watch polls once per interval and prints the status line each time. It stops after `--count` polls or on Ctrl-C, and the existing test pins exactly that. There is no machine-readable form of the output. The trend window that is coming to the GUI exports its recorded polls as CSV with the header 时间,振动(G),移动(度/S),温度,报警标志. The command line should emit the same columns so a capture from either place reads the same way. I would rather have the watch share the row formatting with the trend export than build a second formatter from the status-line code. That keeps the two from drifting, though I still need to check how much of the export path can be reached from the command-line side.

The row layout needs care. The timestamp is the poll's start in local time, formatted as year-month-day hour:minute:second.tenth with fixed, zero-padded widths. That makes the time part exactly 21 characters and the comma after it a stable position. Readings use their natural form: 0.25, -2 and 31 for the simulated sensor. The flag byte is written as a decimal number, 9 in the test. The header goes to stdout without the byte-order mark the GUI file carries, since this is a terminal stream. A failed poll must not be dropped or abort the row: it keeps its timestamp and leaves all four fields empty, which gives ",,,,". The watch ending after three unanswered polls also has to hold in CSV mode, and I need to confirm it does.

The test cannot fix the clock here, so it matches the time prefix against a digit pattern and compares the rest exactly. First it runs a counted watch of two polls and expects exactly three lines: the header and two full rows. Then it starts an open-ended watch and waits until two block-10 requests reach the sensor. It then silences the sensor, lets the watch finish by itself, and checks that the last three lines are time-only rows with empty fields.